Each result window's Show method spells out one call per grid and then one call per memo. The rule that grids are shown before memos, and that an unwritten grid keeps its built contents, depends on each window getting the order right. The wanted outcome is a single base-class entry point that takes all the grids and memos together, so every window shows its texts the same way.

Right now MeshCurrentWindow::Show calls ShowGrid for impedanceGrid_ and emfGrid_, then ShowMemo for five memos, one statement each. NodePotentialWindow does the same with its own widgets. ShowGrid returns early when cells.written is false, and ShowMemo clears the memo and re-adds its lines. The order (grids first) lives only in each caller's statement order. I want ResultWindow::ShowTexts to take two initializer_lists, one of (grid, cells) pairs and one of (memo, lines) pairs. It always runs the grids before the memos, and the early return becomes a continue inside the grid loop.

The pairs hold const references. They only need to live for the duration of the call, which holds because the texts struct is a Show parameter. The header needs <initializer_list> and <utility>. I also need to check whether any other result window still calls ShowGrid or ShowMemo, because those go away. A test should confirm that an unwritten grid keeps its built contents. It should also confirm that every memo listed gets cleared and refilled, and that cells outside the rows and cols bounds are still skipped.